When the zavo-prune tool keeps channels of a parameter, a user cannot find out why. `analyze` and `prune` report results, but there is no way to ask, for one named parameter, which dimensions are prunable, which are kept, and what keeps them. For example, a layer feeding the model output is kept. We want a command, `explain`, that takes a graph file and a parameter name, and optionally a dimension and an index within it. It should print a one-line reason per dimension. It should also say when a parse error cut the analysis short. Bad names, dimensions or indices should be clear usage failures.

Today the tool's subcommands are `analyze` and `prune`. The tests pin their exit codes: 0 on success, 1 when a handler error stops the parse but a report is still written, and 2 for usage errors and failures, with nothing written and the message on stderr prefixed "zavo-prune: ". The analysis already knows why a channel group is pinned, but none of that reaches the user per parameter. I want an `explain` subcommand that follows the same conventions instead of another `analyze` flag, because it is a per-parameter query with its own positional argument.

For the residual fixture, `explain kResidual fc.weight` should print one line per dimension. Dim 0 has 10 channels, kept because they are a model output at node fc. Dim 1 has 8 channels and is prunable. With `--dim 0` only that dimension prints. On the handler-error fixture the partial result still prints, plus a line saying the parse stopped at node 4 (relu) and pointing to `analyze`. The exit status is 1 to match the existing partial-parse convention. Errors exit 2 with exact messages. An unknown name gives "<graph>: no parameter named fc". An out-of-range dim names the shape, as in "fc.weight (10, 8) has no dimension 2". An out-of-range index says "dimension 1 of fc.weight (10, 8) has no index 8". That index bound is exclusive, so 8 fails on a size of 8.

Argument parsing also needs care. A missing parameter name is a usage error, and so is `--index` given without `--dim`, because an index means nothing without a dimension. Both go into the existing UsageErrorsExitTwo table, which only checks for status 2 and a non-empty stderr. The new test pins stdout exactly for both fixtures and the exact stderr text for the three lookup failures. The CLI dispatch and the reason-formatting code outside this test still need updating to produce these strings.